The message that the audio sample writer gives when disk writes fall behind the recording and intake stops appears twice, in the append failure path and in noteLoss. Both places should share one wording, so that the text cannot drift apart when someone edits it.

Right now AudioSampleWriter::append falls back to a Chinese message whenever m_writer->error() is empty. The message says disk writes cannot keep up and intake has stopped to avoid silently dropping frames. noteLoss builds RecorderError::writerAppendFailed from the same string literal. The two copies are identical today, but nothing ties them together, and if only one is reworded the user sees different explanations for the same condition. The PulseAudio backend in this round gets a similar cleanup, with repeated guards and flush/cork sequences pulled into helpers.

I'm going to move the text into a small function in an anonymous namespace inside vessaro, with a comment saying it is the reason used when the writer has no error of its own. A named constant would also work. A function returning QStringLiteral keeps the string's current construction and adds no static initialization. Behaviour stays the same: append still prefers the writer's own error, and noteLoss still ignores its count argument. Any test can pin down that both paths report the same message text.